When no thread count is given, the disk read uses one thread per processor, capped at 8. On machines with one to three processors that means very few reads in flight, which is slow on a first, uncached disk read. The default should never drop below four threads.

Today automaticThreadCount takes std::thread::hardware_concurrency and clamps it between 1 and MaximumAutomaticThreads, which is 8. A two-core machine therefore reads with two threads. The disk, not the CPU, is what limits a cold read, and several outstanding requests pay off even with few processors. The lower bound of 1 only exists to guard against hardware_concurrency returning 0. I am raising that floor to a named MinimumAutomaticThreads of 4, placed next to the maximum and with a comment saying why both bounds exist. A clamp from 4 to 8 still covers the case where hardware_concurrency returns 0. An explicit --threads value is not affected: 1 still means one directory at a time.

The Options comment and the --threads help text both say "at most 8", so they need to state the new range. ReadAhead::handleBudget depends on the worker count, so it probably needs a check that it behaves sensibly at 4 workers. A test should pin down that automaticThreadCount always falls between 4 and 8 whatever the processor count.